The workflow headers (parser preview, plugin run, statement passwords, the library prompt builders, and the update and add-statements workflow) all include the plugin-commands header just to get the shared `Store` type. That ties unrelated modules to the plugin command layer and makes it hard to split them. These entry points should instead take the shared configuration store from the config layer.

At present `preview_parse` and `export_csv` take a `workflow::Store&`, which reaches them only through `workflow/plugin_commands.h`. Their bodies use nothing of plugin commands beyond the store and its unqualified helpers `settings`, `database_error` and `invalid`. I take the store from the config layer as `config::SharedStore` and include `config/shared_store.h` in place of the plugin-commands header. The headers for `run_plugin`, `resolve_password`, `build_prompt`, `build_rule_prompt`, `update_data`, `reread_statements` and `add_statements` get the same treatment. The add-statements header also stops using `mail::fetch::FetchedFile` and uses `config::FetchedFile` instead.

I stop using `Store` as a type here and leave no alias in the workflow namespace, so any leftover dependency shows up at compile time. Once the header is gone, the source files have to name things explicitly: `config::settings`, `store::database_error` and `AppError::invalid`, with `resolved_settings.h`, `existing_db.h` and `extract.h` included where they are needed. Call sites in other commands probably just pass the same object. Behaviour stays the same. Tests need to confirm that both functions still compile and give the same preview output, row count and "database: {}" error.